The colouring searches (colour traps and colour wraps) rebuild every unit's digit places from the candidate grid once per digit, through the strong-link helper. The same per-unit places are also rebuilt separately by skyscrapers, two-string kites, W-wings and the fish searches. Each search should compute these places once per call and share them across all nine digits. The found steps must stay exactly the same, since these searches run repeatedly during solving.

Right now `StrongLinksOf(grid, digit)` in the colouring file calls `StrongLinks(grid, digit, 0, UnitCount)`. That function asks `grid.DigitPlaces(unit)` for each unit and reads only one digit's slot out of each result. `FindColourTraps` and `FindColourWraps` each loop over nine digits, so every unit's full place array is rebuilt nine times per search, and almost all of that work is thrown away. Skyscrapers and kites have the same waste, while W-wings and the fish code each keep their own private cache, the fish code's being `LinePlaces`.

I'm adding `CandidateGrid::DigitPlacesOfUnits()`, which returns an array of place masks for every unit. `StrongLinks` will take that array instead of the grid. Each search builds the array once at the top and passes it down, so `StrongLinksOf` takes the places too.

I could have kept the grid parameter and cached inside `StrongLinks`. That hides state, though. An explicit argument also lets W-wings and fish share one type instead of each rolling its own. Every caller of `StrongLinks` has to move to the new signature, including skyscrapers and kites. The fish helpers should switch to the shared type, and any other caller still needs a look.

The link contents must not change. There should be exactly two slots per unit, listed in reading order, and `unit` should still be recorded. A test should compare the trap and wrap steps on a few fixed puzzles before and after the change, including a digit with no strong links and a colour chain that runs through blocks as well as lines.